Circle groups with tangential luminaires give angles of 360 or more once a luminaire sits past 270 degrees (300 + 90 gives 390). Angle fields edit values below 360, so these luminaires should be stored as the same turn below 360 (390 as 30).

Today GroupPositions hands back whatever CirclePositions produces for a ready circle group. It only filters out positions outside 0..Length by 0..Width. With Tangential set, a luminaire's angle is its place on the circle plus 90. The existing test already expects 270 + 90 to come out as 0. A start of 300, though, comes out at 390, which the angle fields cannot show or edit. I want every circle angle kept below 360 at the point where group positions are stored.

I fold the angles in GroupPositions after the CirclePositions call: any angle at or above 360 loses one full turn. I leave CirclePositions alone because other callers may rely on its raw output, which still needs a look. A single subtraction assumes angles never reach 720. Block and lines groups are untouched.

The header comment for GroupPositions should say that angles are kept below 360. A test should pin a tangential arc starting at 300 with a 60 step and three luminaires, expecting 30, 90 and 150.